The end-to-end test's pointer nudge, meant to wake the window without really moving anything, should always leave the pointer exactly where it started. Today its final spot depends on arithmetic against a position that may already have changed, so it can drift and skew later clicks or hovers. The "button reads Play again" check should also record its outcome through one call, with failure detail appended.

The nudge in Session moves the pointer one pixel right with movePointer, then computes its second target from pointer minus one pixel. Whether that lands back on the starting spot depends on whether movePointer updates the stored pointer, which I still need to confirm. If it does not, the pointer ends one pixel left of where it began. If it does, the result is correct only by accident. I want the rest position captured once before moving, then a move to rest plus one pixel and straight back to rest. That way the end point holds no matter how movePointer keeps its state. The early return when pointerWindow is 0 stays as it is. Later grabs and clicks should then see the pointer where the test left it, so the idle look of the button should not change because of a hover shift.

For the Play check, two branches call check separately, one with true and one with false, and the message text is built twice. I plan to save the waitForLook result in a bool. Only on failure do I grab the area, count differing pixels and save both looks, appending that to a detail string. Then a single check reports "the button reads Play again" plus the detail. Pass and fail keep the same wording, with one call site. A test should show the pointer coordinates are unchanged after a nudge.